The jump-count remainder (the Fourier leg of price_chain, forward_greeks and sensitivities_chain) carries only a bare count n. Every evaluation of its log-MGF, slope, gradient and bound then handles the tail R_n(Z) from that integer alone, and nothing about the tail can be kept across the many evaluations of one sum. I want the remainder to carry its tail as one object, with prices, Greeks and sensitivities unchanged.

Today the three entry points here price the leading jump counts directly. When plan.rest is set, they hand the rest to the fourier routines as CountRemainder<Model>{model, plan.counts}. Inside CountRemainder, log_mgf, log_mgf_dw and log_mgf_gradient each call log_exponential_tail(z, counts). The bound calls log_exponential_tail_bound(..., counts), and decay passes counts to add_remainder_decay. So the tail is always rebuilt from an int. Anything that depends only on n is probably recomputed at every node of every contour. The struct is changing to hold an ExponentialTail, which offers log(z), log_bound(x) and order(). for_parameter_derivatives passes that tail on in place of the count.

In this file I only have to build the tail once at the three call sites, as ExponentialTail(plan.counts), and keep the plan logic and the adding-up of the remainder as they are. I could keep an int field and build the tail inside each method. That would keep the per-call cost this is meant to remove, so the tail belongs in the struct. I still need to check that ExponentialTail is cheap to copy, since CountRemainder is copied by value, and that order() returns exactly n, because decay depends on it. A test should show that prices, forward Greeks and the sensitivity rows agree with the counts-based results to rounding. It should cover several values of n, including the smallest the plan allows, and both calls and puts.